The plan command only refuses when `-o` and `--vx4` name the same file. If the PLAN input is also given as `-o` or `--vx4`, the command goes ahead and the input is overwritten by the output. The same can happen when two paths reach one file through a link. The tool should refuse whenever any two of PLAN, `-o` and `--vx4` name one file, with the usual "… und … nennen dieselbe Datei" message, and it should do so before anything is read.

Separately, a plan that is a large or arbitrary file produces one message per offending line. This floods the terminal and copies raw line content into it. The list of offending lines should stay short and readable.

Today `RunPlan` reads the plan text first. Only after that does it check, through a local `SameFile` helper, whether `binPath` and `vx4Path` match. That helper tries `std::filesystem::equivalent` and falls back to comparing absolute, lexically normalised paths. It only ever sees the two output paths, so the plan path is never compared with either one. Since the outputs are written at the end, naming the plan as `-o` replaces the plan the tool just read.

I want one check that covers every file argument the command takes, so I am moving this job to a shared `CheckDistinctFiles` that takes labelled paths. It skips empty ones, which keeps `--vx4` optional as before. It compares every pair. Two paths count as the same file if their canonical names match, with links followed, or if both exist and share device and inode. That inode test also catches hard links, which a name comparison cannot see. Whichever pair it finds, the labels go into the message, so the user learns which two arguments collide. I call the check before `ReadInputText`, so a clash is reported ahead of any read problem. I then drop `SameFile`, because nothing else in this file uses it.

For the offending lines, I am replacing the plain vector of strings with an `OffendingLines` object. It has `Add`, `Empty` and `Print`, keeps only the first 20 messages and counts the rest. `RunPlan`'s two call sites and its final print need to use it, and so does the raster command, which reads the same `PlanFrequencies`. The old free `PrintOffendingLines` goes away.

The tests should pin down these cases:
- the plan given as `-o` and as `--vx4` is refused,
- a plan with more than 20 offending lines prints twenty lines and then one line with the count of the rest,
- a long line is cut and its control bytes are escaped.